The Qt editor's main window and its dialogs still carry names held over from another toolkit's form conventions. The main window is ParentForm, with entry points like MDIForm_Load, Timer1_Timer and menuExit_Click. The about box sits among the windows, and the progress window is NewProgress with controls such as butCancel and labAction. These names say nothing about what the code does, and they make the tests and the benchmark harder to read. The classes, methods and headers should get descriptive names, and every behaviour the tests check should stay exactly as it is.

Today the tests drive the application through a ParentForm. They call its load routine, then Timer1_Timer to reach the second start-up stage, and menuExit_Click to quit. The about test triggers "menuAbout", finds an AboutBox child and checks its title and library text. It clicks OK and expects the box to be gone after deferred deletes. None of those names tells a reader what the step means: Timer1_Timer is really "finish starting up". So I am renaming rather than wrapping the old names. Keeping ParentForm as an alias would leave two vocabularies in the tests, and the fixture, the benchmark and every test file already refer to the class directly.

The renames go together. The class becomes MainWindow, and its steps become startUp, finishStartUp and onExit. Its accessors become playerWindow, recorderWindow, footageWindow, progressDialog and startupTimer. The about box becomes AboutDialog and moves to a dialogs folder, and the commands header moves out of windows. In this test that means a new include path, the MainWindow reference from start, finishStartUp in place of Timer1_Timer, and findChild on AboutDialog. Action names such as "menuAbout" stay as they are, so the menu wiring and the tests that look actions up by name are untouched. The about dialog's own labTitle and butOK accessors also keep their names here; whether they should be renamed too still needs a look.

The tests must pin down that nothing moved. The intro shows until finishStartUp and is then deleted. The about dialog opens from the menu with the same title and closes on OK. The window positions and the stored keys stay the same as before.